The settings screen does not tell users where their data lives or where backups of it are kept. Users need to find both folders so they can inspect, copy or restore their data. The app settings reply should report the data folder and the backups folder as absolute paths.

Today get_app_settings builds its reply from preferences and runtime state: theme, float options, notification block status, tray availability and so on. It has no idea where the store sits on disk, because AppServices does not carry a data directory. The runtime already has options.data_dir, so I will add a data_dir path to AppServices, defaulting to empty, and pass it through when the runtime builds its services. In the settings I make the path absolute, so the UI shows something a user can act on. I use the error_code overload so a failing lookup does not throw out of a settings read. The backups path comes from backups_dir in core/store/daily_backups.h rather than a hand-joined "backups", so it stays correct if that layout changes.

Edge cases: with an empty data_dir, as in tests that have none, both fields are empty strings, and I skip absolute() so the reply does not end up pointing at the working directory. The FreshInstallation test should expect exact strings: dataFolder equal to the fixture's directory and backupsFolder equal to that directory plus "/backups". The two new keys come after trayAvailable, so the existing fields keep their order.